When swug-gen is run without arguments, it prints its messages, waits for a key, and then always exits with status 0. That includes the cases where the input could not be opened, the output could not be written, or the argument count was wrong. A script or wrapper that runs it this way cannot tell that it failed, and it carries on with an old or missing upgrade image. The interactive run should report failure the way the two-argument run already does: status 0 only when the image was written, 1 otherwise.

Right now `main` computes `result` from `generate_swug_bin(&args)`. In command mode it returns 0 when that result is 1 and returns 1 otherwise. The interactive path prints "Press any key to exit!", calls `platform_wait_key()`, and then returns 0 regardless of what happened. The header comment even documents "status 0" for that mode. So a failed open, a failed write or a "Parameter Error" all look like success once the key is pressed.

I'll compute the status once, before the mode split, and return it from both paths, in the interactive one after the key wait. The key wait and the messages stay exactly as they are; only the return value changes. A wrong argument count probably reaches the same `generate_swug_bin` call and ends with a result other than 1. The tests expecting "Parameter Error [2]" and "[4]" with status 1 should confirm that. The header comment also needs rewriting so it states the single rule and gives the reason: a script that called us wrongly must not proceed with a stale image.

The tests need updating in several places. The interactive failure table now expects status 1, and the wrong-argument-count cases need to check status as well as output. The write-failure case should pin 1. The file-size-limit test simplifies to "fits ? 0 : 1" for both modes. The Wine runs expect the same. The key-wait tests run with no input file, so their status becomes 1 too, and they should say why in a comment. While touching those tests, I'd also pin one more thing: a terminal left non-blocking, with keys arriving a byte at a time, still ends on exactly one key and keeps its O_NONBLOCK flag.